The 8 MB read-to-end benchmark judges the time from a click to the page's last words against one fixed limit, for every page shape. On a loaded machine that time stretches more than the measured processor share explains, so results swing widely and the limit says little about our own code. I want each run held to a reference that bears the same load: Qt's own plain layout of the same words, at the same font and width, timed in the same iteration. The deeply nested page, which is mostly markup, also needs its own allowance.

Today BM_ReadToEnd clicks a shape and presses the move to the end every 50 ms until the last words show. It records end_ms, the peak memory and own_end_ms, which is the time to the last words scaled by the share of ready time the process actually got. One figure checks own_end_ms against 6000 for all shapes. The comment above that figure already admits that at a load of 34 to 42 the share does not account for everything the load takes. So the scaling is not enough, and one absolute number has to be loose enough to pass under load, which leaves it blind when the machine is quiet.

My fix is a peer measurement taken inside the same iteration, so whatever load there is weighs on both. A baseline measured once at startup would not do this, because load changes from one iteration to the next. The peer is a new helper, plainLayoutMs. It builds a QTextDocument with undo turned off, sets the view's default font and its viewport width as the text width, calls setPlainText on the document's toPlainText, and forces the layout by asking for documentSize through DoNotOptimize. The document lives in an inner scope, and the clock is read after that scope ends, so tearing the document down counts toward the peer too. That is fair, since the real page also has to allocate all of that. The helper takes the text by value, clears it and calls malloc_trim, so what it allocated is gone before left_MB is read.

Where the peer runs matters. It goes after the page's VmHWM is recorded, so it cannot inflate page_MB, and before the small message is displayed and the one-second settle, so left_MB still measures what the page leaves behind.

Across iterations I keep the one whose ratio of shown time to peer time is worst, and report its end as paired_end_ms and its peer as peer_ms. Only iterations where shown >= 0 count. If the last words are never reached, pairedEnd stays at 0 and the existing SkipWithError still fires. The first valid iteration is taken because pairedEnd is 0 at that point, which avoids dividing by an unset peer.

The wait loop also changes. With the 50 ms cap, processEvents keeps returning and the loop keeps going round, and that takes processor time the page's workers share with it. I drop the cap so the loop waits the way the window does. The press timer fires every 50 ms, so it probably keeps waking the loop often enough for the 60 s limit to still be checked. That deserves a look.

The figures split into two. The text shapes (paragraphs, table, one_line, each in both the text view and the web view) are held to 4.0 times the peer. The nesting shapes are held to 8.0, because their markup is most of the page and the plain peer only sees the words. The longest-wait figure stays at 250 on own_wait_ms. The ZELTO_BENCH_FIGURE calls now pass a peer label and the peer counter, and that form of the macro still needs checking. The peer depends on the view's font, and the face-cleaning changes elsewhere, which stop symbol faces from standing in for text, keep that font a real text face.

To confirm it works, both new counters should appear for every shape, peer_ms should be non-zero whenever the end is reached, and the ratio should stay within bounds across several loaded runs, not just one.